Timed searches overrun their hard time limit when the machine is busy. Only the main thread's periodic tick enforces the limit, and a loaded core can delay that tick. Searches must stop promptly at the hard limit even if the main thread is starved, so games are not lost on time.

Right now search_node stops on its own only when the node limit is passed. The hard time limit is enforced only by check_search_time, which the main loop calls every milliseconds_to_time_check, at most 5 ms apart. When every core is busy with search threads, the main thread may not get scheduled, the tick comes late, and the search overruns. Making the tick faster does not help, because the problem is that the main thread is not running at all. It also takes a core from the workers. So I want the search threads to check the deadline themselves.

In search_node, every 1024 nodes (when CNT_NODES & 1023 is zero), the thread calls check_search_deadline from timecontrol. That function compares monotonic_seconds against an atomic deadline. It does this only for threaded searches (wake_search_threads arms it) and only while stop is still STOP_RUN. The stop logic becomes a shared stop_at_hard_limit, which leaves a pondering search running, stops a thinking search normally, and aborts any other search. Because the threads now stop themselves at the limit, milliseconds_to_time_check can simplify. It returns 1 ms near the limit or when the target is short, and 5 ms otherwise, including once the search is already stopped. A test should show a threaded timed search stopping at the hard limit even when the main tick is delayed, and a pondering search not being stopped by the deadline.